The test suites each carry their own hand-written fake of the installer worker thread: the page tests, the engine tests and the wizard harness. The three copies are nearly identical but have drifted; only one guards its destructor against a thread that was never started, and the wizard one has a different work signature. Any fix to thread start, stop or teardown has to be repeated three times. I want one shared test double for the worker thread that all these tests use, with no change to what the tests check.

In this file, TPageTestThread derives from TInstallerThread. Resume starts a Win32 thread that runs a work callback with the installer and an atomic stop flag. Terminate only sets that flag, and the destructor waits on the handle, but only if one exists. The engine tests' TFakeThread is the same class except that its destructor waits without that check. The wizard harness's TWorker drops the installer from the callback and captures it by reference in the lambda instead. So the same object exists three times with small, accidental differences.

I'll move a single TFakeInstallerThread into the tests' support folder. Its TWork type will match the page and engine shape: void taking TInstaller& and a const std::atomic<bool>&. Each CreateThread service then builds the shared class. The engine fixture's `work` member changes its declared type to TFakeInstallerThread::TWork. The wizard's lambda takes the installer as a parameter instead of capturing it, and its body stays the same. I choose the callback-with-installer form over TWorker's narrower one because two of the three callers already use it, and passing the installer explicitly avoids a capture by reference.

The shared destructor should keep the page version's guard, so that destroying a fake that was never resumed does not wait on an empty handle. Terminate is cooperative, so any work that ignores `stop` would hang teardown. That is true of all three copies today.

Tests: the existing page, engine and wizard suites should pass unchanged. A small check that constructing and destroying the fake without calling Resume returns promptly would pin down the guard.